On Linux under X11, the floating panel window stays on whichever workspace it was created on. If the user switches virtual desktops, the panel is gone until they switch back. The panel should follow the user and appear on every workspace.

Today the panel factory in main builds a FloatingPanelWindow from the model and the translation and returns it. Nothing tells the window manager to treat it as sticky, so it lives on a single desktop. Qt's own window flags don't reliably express "all workspaces" on X11. That is done through the _NET_WM_DESKTOP hint, which needs a real native window id. So I hook the window's onNativeWindowReady callback instead of acting right after construction, because the winId probably isn't meaningful until then. In the callback I call a new platform::showOnAllWorkspaces helper with platform->connection() and native->winId(). The helper goes in its own x11_all_workspaces header so e2e tests can reuse it. The lambda captures platform by reference, so platform has to outlive the window. It likely does, but that is worth a look.

The request goes to the window manager, which sets the property itself. Setting it directly would probably not work on a mapped window. A test should therefore show a real window and first check that _NET_WM_DESKTOP is not 0xFFFFFFFF. It should then call the helper and wait until the WM reports the property as 0xFFFFFFFF. The test masks the value to 32 bits so a sign-extended cardinal still compares correctly.